A PS2 raster's reported mip count has no ceiling. A hostile file that stores thousands of transfer blocks (the code's own note mentions 100,000) is listed as that many levels. PC and mobile rasters list at most 16 levels, and PS2 should match. When more are stored, only the first 16 should be listed, and lint should report the excess as a problem.

Today `mip_count` walks the raster data without bound. For headered data it counts every transfer block that fits and subtracts one for the palette of 4- and 8-bit rasters. For bare data it keeps adding level sizes until it passes the chunk size. A huge stored count therefore becomes the listed level count, and every caller has to cope with it. I will move the walk into a private `ps2_level_count(t, limit)` that stops at `limit`. `mip_count` then calls it with the 16-level cap, and a `ps2_levels_capped` check calls it with one more than the cap. This way lint can tell a raster that hits the cap apart from one that goes past it, without a second uncapped walk. Because the palette is the block after the last level, the headered loop has to read up to `limit + palette_blocks` blocks, and the result is clamped with min. The bare-data loop simply stops once n reaches the limit.

Lint reports "level count" for PS2 rasters that go over the cap. The test fixture builder needs to survive level indices of 32 and above, because shifting by that much is undefined. The tests should pin exactly 16 (listed, no report), 17 and 2000 (16 listed, reported, lint exits with 1), and a small count such as 3 that stays unchanged.